Today the pack codec grabs its LZO work memory lazily, on the first LZO encode, so the first block pays for that allocation and the codec's ownership contract depends on call order. I want the work memory set up once when the codec is initialised and released when it is freed or destroyed. Encoding after a free must still work, and the caller's input block must come back unchanged.

Right now `CPackCodec::Init` only records `m_nBlockSize` and returns `LzoReady()`. `EncodeLzo` resizes `m_workMemory` to `kLzoWorkMemory` only when it is empty, so the allocation lands inside the first block encode. The header documents that lazy behaviour: work memory is allocated on the first LZO encode, and decoding needs none. I want `Init` to size `m_workMemory` once, and the header to say it is allocated by `Init` and released by `Free` and destruction. That does mean a codec used only for decoding now carries the work buffer too, which is the cost of a fixed lifetime. I still need to check that `Free` actually releases the vector and is not just a no-op.

I considered turning the check in `EncodeLzo` into an assertion, but a freed codec can still be asked to encode. So I keep a guard and make it stricter. It tests `size() < kLzoWorkMemory` rather than `empty()`, so a cleared buffer, or any buffer smaller than `kLzoWorkMemory`, is grown before `lzo1x_999_compress` uses it. While here, I'm also expanding the `lzo1x_optimize` comment. The optimiser rebuilds into `m_scratch`, never into `in`, because `Encode` takes the block as const and the builder reuses it for every other method it tries. Tests should cover four things: the work memory is sized right after `Init`, an encode after `Free` succeeds, the input block is byte-identical after an LZO encode, and the compressed length is unchanged by optimisation.